A connection's lifecycle state (Uninitialized, Handshaking, Active, Dead) is a public member today, so any code, including the tests, can both read it and overwrite it directly. That makes it easy to skip the connection's own transitions, such as marking it dead, and hard to see where a state change comes from. I want the state to be read-only from outside the connection. Tests that need a connection in a given state should still be able to put it there, but in a way that is clearly marked as test-only. The handshake behaviour the tests check must not change.

Today `Connection::state` is a plain data member. The handshake tests in this file only read it. They check that a monitor registered with the token sits in `ConnectionState::Handshaking`, and that a refused password, a truncated request or a second handshake leaves the connection `Dead`. They also check that a wrong password carrying a victim's player id leaves the victim `Handshaking`, that a correct reconnect kills the old connection, and that connections with a different-case or prefix id, or an anonymous one, stay alive. Other test files go further and assign the member outright. The connection fixture's `admit` does this, as do the stranger cap test, the weekend-reset fixture and the per-frame routing cases.

Because the member is public, nothing forces production code through the connection's own transitions. `markDead` exists, but a stray assignment elsewhere would bypass it along with anything it does. To make the state change only inside `Connection`, I make the member private. Every outside read then becomes a call to a `state()` accessor.

Tests still need to arrange a connection in an exact state without running a whole handshake. The routing table in the connection tests walks through every state for each frame, and driving each of those states for real would bury the point of the test. I could widen friendship, since a `RaceServerTestAccess` helper already exists. But that helper reaches into the server, and making it a friend of `Connection` too would spread special access further. A single explicitly named `setStateForTest` is easier to spot in review and easy to find with grep. I still need to check whether anything outside tests calls it, and it probably should carry a comment saying it must not be used elsewhere.

In this file the edit is mechanical. Each `connection->state` read becomes `connection->state()`, in both `EXPECT_EQ` and `EXPECT_NE`, and every expected value stays exactly as it is. The same substitution goes into the competition-event, monitor-handshake, weekend-reset, stranger and connection test files. Their writes move to the test setter, while the lambda in the monitor cap test that polls for `Active` only reads the state and takes the accessor. The larger work is in production code. Every place in the server that assigns the state needs a look and has to go through a member of `Connection`. That probably includes the handshake path that moves a connection to `Handshaking`, the registration that makes a monitor `Active`, and the weekend reset that returns connected clients to `Handshaking`.

One subtle case is the weekend reset. Its test expects a dead connection never to be revived and a fresh one to stay `Uninitialized`. Whatever transition method replaces the direct write there must keep those guards rather than setting the state blindly. Likewise the refused-password path must still leave `passwordAccepted` at 0 and end up `Dead` through the normal kill route.

No new assertions are needed. The existing expectations are what should stay pinned: monitor `Handshaking` after the token, `Dead` after a refusal, a truncated request or a repeated handshake, the victim untouched by a wrong guess, and only the exact player id replaced on reconnect. If all of them pass unchanged after the member becomes private, the encapsulation has not altered behaviour. Any compile error that shows up in non-test code marks a write I still have to route through a proper transition.